Several places answer the same question — which segment of the log document holds a given position, or which segment holds a given row — and each does it its own way. The document uses one upper_bound expression for positions and a copy of it for rows. The search code keeps a hand-written binary search over segmentStart. The hex-dump line width (a row plus its CR LF) is also spelled out separately in several files. I want one shared answer for each of these so they cannot drift apart. The search should ask the document directly which segment holds a position.

Today the document's Private::segmentAt runs upper_bound over starts and subtracts one. The same expression appears inline in renderSegments for positions and in row() over rowStarts for rows. Outside the document, the search code has its own segmentAt(doc, position). It bisects with segmentStart and segmentCount, and its lo/hi loop returns the last index whose start is at or before the position. That is the same rule, reached by a different route, and it pays a virtual-free but still per-step call to segmentStart instead of reading the deque. If either route changes its tie-breaking, a position that sits exactly on a boundary could end up in different segments in the renderer and in the search.

I plan to put the rule in one template helper in this file, lastAtOrBefore, that takes any ascending prefix-sum container. renderSegments, Private::segmentAt and row() will all call it. I will also expose a public LogDocument::segmentAt that forwards to the private one, so the search can drop its bisection. I'm not adding a search API that takes the starts container, because that would leak the deque. Forwarding keeps the existing semantics. Since starts begins at 0, any position at or past 0 gives an index of at least 0. For the size itself, the header will document the result as segmentCount(). That relies on starts carrying a trailing total, which recount should maintain, and I should confirm that. row() already clamps a negative row to 0 and handles row ≥ rowStarts.back() early, so the helper never sees those values.

Alongside this, I'll lift the dump line stride into HexDumpLineWidth next to HexDumpRowWidth. HexDumpSize, the segment renderer, rowOfOffset and the search's byte-position math all use it. A test should check that segmentAt agrees with segmentStart at exact boundaries, in the middle of a segment, and at size(). It should also check that search hits on dump bytes still map to the same positions.